Two fuzz harnesses each build the same three-level-deep case folder under the scratch folder and then walk the scratch folder with their own copy of the same scan. The copies can drift apart. The folder layout and the "what exists outside the case" scan should be defined once and shared, so that new harnesses can reuse them.

Right now the zip-extraction harness and the installation/rollback harness each take fs::current_path() as the scratch folder and build "a/b/case" below it. The depth matters: a path that climbs out by up to three levels still lands inside scratch, where the scan can see it. Each harness then walks scratch recursively, skips the folders on the way down, computes each entry's path relative to the case folder and its first component, and applies its own checks. The walk and the skipping of the folders on the way down are identical in both. Otherwise the assertions differ, and the second harness also skips everything under "inst". One harness also asks whether an entry is a symlink.

I plan to declare a CaseFolder function and an EntriesAround function in this shared fuzz header, next to EnterScratchFolder and ClearFolder. EntriesAround returns Entry values that hold the relative path and a link flag, and Top() gives the first path component. That is why the header now needs filesystem and vector. I considered a callback-style visitor, but a plain vector reads more simply in the harnesses. I also want Top() to keep returning an empty string for an empty relative path, as both harnesses do today. The two harnesses should then call these functions and clear fs::current_path() themselves. A test should pin down that the checks still flag the same entries as before. In particular, the second harness should still skip the folders on the way down along with everything under "inst".